The program has no way to learn that a newer version exists. Users only get fixes and improvements if they go looking for them. The main window should offer a manual update check in the Help menu and a setting for automatic checks. It should also check once at start-up. A downloaded installer should be allowed to take over, and all of these entries should follow the chosen language.

Today MainWindow owns only the controller link and the sound engine. buildMenus ends with the language menu, retranslate refreshes the language entries, and startUp refreshes the connection text and reports a missing MIDI system. Nothing anywhere in that flow asks about updates. I will make the window own an Updater, created in the constructor next to the device and the engine. Its permission callback always returns true, because the main window has nothing to guard before an installer replaces it. I will keep the update entries out of this file: buildUpdateEntries, retranslateUpdateEntries and scheduleStartupCheck go in a separate file. That keeps this file short, the same way the wiring is already split out. Each one gets a single call site here, at the end of buildMenus, inside retranslate, and at the end of startUp. Calling the check from startUp instead of from the constructor means windows built by tests do not start checking the moment they exist.

The header needs the forward declaration, the new members and an updated class comment. Any test that calls startUp on a MainWindow now makes a start-up check. The test setup should point QUAVERMINT_UPDATE_URL at a local port where nothing listens, so the tests never reach the internet. The shared UrlCatcher and a modal-dialog watcher let tests check that the Help entries open dialogs and react correctly without hanging on them. Tests should also confirm that both entries are retranslated when the language changes.